A fast line series sometimes draws stale data. After its points are refilled without changing the count, the dense-line rendering still reflects the old values. This happens when the series is assigned from another series, when values are set directly in the X or Y list, or when a list is re-sorted. The drawing should always match the current points, whatever path changed them.

Today TFastLineSeries caches a FastLineYExtremes column index and decides whether it is stale from two things. One is a private pointsVersion_ counter, which only its own overrides of AddPointXY, Delete, SwapValueIndex, ValueChanged and ClearValues bump. The other is a comparison of PointCount() against the count it last saw. Any change that goes around those overrides and keeps the count leaves the index built over old values. That covers Assign, a source refill, SetValue on a list, and Sort. The index reads through spans of the values it was built over, so this is wrong drawing, not merely a slow one.

Adding more overrides would chase every mutation path and still miss some. Instead I key the cache on the lists themselves: XValues()->Revision() and YValues()->Revision(). I store the revisions the index was built at and rebuild when either differs. That lets me drop the four overrides, PointsChanged, and the version/count members. ClearValues keeps its override only to reset the pen position. I should check that Revision() moves on every list mutation, including Sort and SetValue. A test should fill enough points that columns hold several each, render once, and then refill three ways at equal count: assigned from another series, values set in the list, and sorted anew. After each refill it should compare the reduced rendering against the literal one.